The overhead and waiting measurements build their Linux bundle in a folder named "bundle" directly below the prefix. That sits outside any drive folder. The launcher now treats a launcher outside the drive folders as having no bundle: it prints one line naming the prefix and touches nothing. So these measurements would time a launcher that does no work. They need to place the bundle where the launcher actually runs it, inside a drive folder like the example bundle, so the numbers reflect a real run.

MeasureOverhead and MeasureWaiting each call MakeLinuxBundle with the literal "bundle" as the folder below the prefix. Each then builds the installer path as prefix / "bundle" / "installer". The fault test's LauncherFolderUnknown case now expects something new for a launcher outside the drive folders, such as "kit/kb1" or the build tree's launcher. It writes one line on standard error naming the prefix and touches nothing, not even the installer log. A bundle at prefix/bundle falls into that case. Both rows would then measure an early exit instead of a launcher that runs its installer and waits for it.

I'll put the folder in one named constant, kBundle, set to "drive_c/hotfix/bundle". This matches the shape of the test's in-drive cases and, per the comment I'm writing, the example bundle. It also keeps the launcher path and the installer path from drifting apart the way two separate literals could. MakeLinuxBundle probably creates its folder with something like create_directories, so the deeper nesting should need nothing more. I still need to check that it does, and that ForgetLinuxRuns clears records for a bundle at this depth rather than assuming a top-level folder. HOTFIX_LAUNCHER_PREFIX stays pointed at the prefix, so drive_c lies under it as the launcher expects.

For checking, the main point is that a measured run really executes the installer. Its recorded patch, or the installer log, should appear after a run. The launcher's standard error should carry no line about a missing bundle. For the waiting row, the launcher's wall time should cover the sleeper's five seconds and not come back at once.